The pipe end-to-end tests are flaky on slow or loaded machines. Setup waits a fixed number of 1 ms sleeps (2000) for the pipe socket to appear. If the socket has not appeared by then, setup goes on anyway, and the later test failures hide the real cause. The shutdown test also waits a fixed count for the driver task to finish, a budget that busy CI runners can exceed. Setup should fail clearly when the pipe never appears, and both waits should allow a much more generous bounded time so slow hosts stop producing spurious failures.

Today SetUp spawns the accept loop and then polls `std::filesystem::exists(platform::pipe_socket_path(kPipeName))` up to 2000 times with 1 ms sleeps. If the loop runs out it falls through silently, so a socket that never appears only shows up later as confusing call failures. ConnectWhileTheDriverShutsDown polls `driver_.task.is_finished()` with the same 2000-iteration cap before asserting. Both are counted loops, not deadlines. Each sleep can oversleep, so the real time they allow is vague, and about two seconds of intended budget is tight when the runtime's workers compete for a loaded CPU.

I'll add a small `eventually` helper to the anonymous namespace. It takes a predicate and a limit that defaults to 20s, checks against a `steady_clock` deadline, sleeps 1 ms between checks, and returns whether the predicate held. Both waits then become `ASSERT_TRUE(eventually(...))`. That makes setup fail loudly, once the limit runs out, when the socket is missing, and it folds the driver loop and its separate assert into one line. I measure wall-clock time rather than counting iterations so the limit means what it says. A paused `rt::Clock` would not help here, because the pipe server and driver run on real worker threads and the file system. I keep the predicate as a `std::function`, which needs `<functional>`. Templating it would make no difference for a test helper.

Other test files are getting the same style of helper at the same time. I'm keeping this one local rather than building a shared utility for now. A passing run exits as soon as the predicate holds, so the longer limit only costs time when something is already broken. The assertions that follow each wait stay as they are. What matters is that setup can no longer silently continue without the pipe.